Right now the payroll export window takes its From and To dates from a shared global dialog state: a global result code, plus a global calendar date that the calendar dialog writes. Tests have to reset that state and plant values in it before they call anything. A stale Cancel can also leak from one dialog into the next. Taking a date should depend only on what the user actually picked, or on their cancelling, and not on leftover global state. The rules themselves stay as they are: From also fills an empty To, and a cancel changes nothing.

Today take_from_date and take_to_date read the global g_dialog_result through calendar_cancelled(). On a normal close they copy g_calendar_date into the range, and take_from_date also fills range.to when it is empty. Because of this, the export tests must call reset_dialog_protocol() in the fixture and in dates_from_the_calendar. They also set g_dialog_result to dialog_neutral or dialog_cancelled and plant g_calendar_date before the calls. The behaviour is tied to whatever the last dialog left behind. The calendar dialog itself is moving to returning its answer directly, with calendar_frm exposing answer() and where_is_frm using pick_day. So the globals are on their way out here too.

I'll have both functions take the picked date as a const std::optional<QDate>&, where an empty optional means cancelled. That fits how pick_day already reports a cancel and removes the hidden input completely. Passing a separate cancelled flag plus a date would bring back two sources of truth. The caller that opens the calendar for the export window probably has to pass pick_day's result through now, and that still needs a look. The dialog_protocol include and calendar_cancelled() helper in the export code can then go.

The test should pin down three things. First, one From pick on an empty range gives a one-day range. Second, a later From does not overwrite an already-set To. Third, passing std::nullopt to either function returns false and leaves from and to as they were. The fixture no longer needs reset_dialog_protocol(). The archive-date test gets the same treatment with take_archive_date.